Amounts from banks that group thousands with the other decimal sign, such as "9.839,29" read with a comma, are refused on import as using a different decimal sign. Such amounts should be accepted wherever they cannot mean anything else. Doubtful forms must still be refused.

Right now readAmountText counts only characters that pass IsGroupSeparator as grouping. The other decimal sign ends the digits, so "9.839,29" is refused with "inny znak dziesiętny niż ustalony", the same as "-386.40". I plan to let the other sign (a point when the decimal sign is a comma, and the reverse) act as a grouping separator. It counts only when every group is exact, meaning the first has at most three digits and the rest exactly three, and the chosen decimal sign follows straight after. Accepting it whenever the groups are exact would turn "1.234" into one thousand two hundred thirty-four, which is really a guess.

When the other sign fails these rules, I keep the "inny znak dziesiętny niż ustalony" message rather than "błędne grupy tysięcy". Mixing it with a space still gives "różne separatory tysięcy". The tests should cover the accepted cases "9.839,29", "-1.234.567,00" and "1,234.50" read with a point. They should also cover the refused cases "1.234", "12.34,00" and "1.234 567,00".